When a template is saved to a server, each table's rows go out as one array per column. Every statement binds and casts one array for each column. For the object table, which has many columns, that is a long list of parallel arrays that must stay aligned. The object rows should instead go to the server as a single array of the table's own rows. This must hold even when the server's column order differs from the store's, or the table has columns the store never writes. Pictures can keep their per-column form. File stores must keep working exactly as they do today.

On a server, `insertRows` hands off to `insertAsArrays`. It fills a `ColumnArrays` with one accumulator per column. Once the total length reaches `MaxArrayLength`, or the last row is in, it binds one literal per column to the `arrays` statement and executes it. That statement is the unnest form built by `arraysInsert`, with one `CAST(? AS type[])` per column. The chunking by `MaxArrayLength` is sound and I keep it. What I want to change is the shape of what gets bound for the object table.

I can't send objects as an array of the table's row type by just reusing the store's column list. A row literal is positional: its fields must follow the server's column order, and every server column needs a slot. So the store has to ask the server what the table looks like. I plan `serverColumns(table)`, which returns the names and types in order. From that, `arrayFields` maps each server field to an index in the inserts' `names`, with -1 for a column the store does not write. That mapping is fixed for the life of a connection, so I cache it in a `fieldsOfArray` hash on the private object and look it up once. I still need to check whether anything reopens `db` on the same `Private`. If it does, the cache has to be cleared there.

Matching names needs care. FID appears bare in the SQL, so the server folds it to lower case. The other names are quoted and keep their case. A small `serverName(names, i)` helper lowers only index 0, and that matches the existing convention that FID comes first in every column list. If I compared names case-insensitively everywhere, two quoted names differing only in case could be confused, so I keep the rule exact.

I don't want to force every table into the row form. So `RowInserts` gains the table, its names, and a `layout` value saying how rows are sent. Objects use the array of rows and pictures keep one array per column. Pictures carry binary data, and I would rather not push that through a composite literal without more thought. The header stores `layout` as an int to keep `RowArrays` out of it. With that, `arraysInsert` becomes `arrayInsert`, which takes the layout and builds either form. The statement enum entries become singular, `InsertObjectArray` and `InsertPictureArray`, since each now names one statement per table rather than a set of arrays. The write side binds whatever `literals()` returns, one literal or one per column, so it doesn't need to know the layout.

Other work follows from this. `ColumnArrays` gives way to a `RowArrays` that takes the layout and the field mapping and fills -1 fields with null. `ObjectRow` needs a `ColumnNames` array to pair with `ColumnCount`, and the table names come from `StoreTables`. The comments on `MaxArrayLength` and `insertRows` must now describe a row array. `insertInChunks` and the file path don't change.

A test should save and reload a template with many objects and pictures on a server and compare every value, nulls included. It should also cover a server table whose column order differs from `ObjectRow::ColumnNames` and one with an extra column the store doesn't write, which should end up null. A template large enough to cross `MaxArrayLength` should be split across several statements with no rows lost or duplicated. Finally, the cache should be checked by saving twice on one connection.